When a system file is being written, the dictionary can still be changed after the writer has started, for example by adding a variable. After that, writing a row quietly uses a layout that no longer matches the file. Such a write should fail with an error and never corrupt the file or crash.

SaveDS copies the owner's dictionary when it is built. From then on, WriteCase treats each incoming OBS array as a logical case laid out the way the owner passes it. It maps that case to the physical layout through fMovers and fOutput. Nothing checks that the owner's layout is still the one the writer was set up for. If a variable is added later, the caller passes a case of a different size. WriteCase then reads or writes past what it prepared for, or writes data that disagrees with the header.

I will keep a reference to the owner and record its GetObsAreaSize() in the constructor as the logical cell count. At the top of WriteCase I assert that the owner's current size still equals that count. Recomputing movers on the fly is not an option, because the header is already on disk. The header comment on WriteCase should say the layout must not change. The test should add a variable through MakeVariable after the file has been started, then call AddRow with two cells. It should expect error -1, and the file must not be changed.